When a view's create script is generated, the view-specific variables (view name, comments, view code) are not filled in, so the output is left with unexpanded placeholders. View scripts should expand these the way routine scripts do, so the generated DDL is usable.

TDbView has no ScriptValue of its own, so tags like VIEW_NAME, COMMENTS and VIEW_CODE go to THeaderBoxObject::ScriptValue. That probably ends in TInterfaceObject::ScriptValue, which returns the tag wrapped in question marks for names it doesn't know. I'll give TDbView an override that mirrors TRoutine::ScriptValue. VIEW_NAME returns ScriptName(). COMMENTS passes the object comment through ScriptCommentText, which trims trailing line breaks and doubles quote characters. VIEW_CODE takes the stored SQL, strips trailing line breaks so the template controls the terminator, and replaces %VIEW_NAME%, %VIEW_NP%, %VIEW_SP% and %TERM% with the formatted name parts and the script terminator. Those markers live in the stored SQL, not in the template, so the template expander won't handle them and the view has to do it. Any other tag still goes to the base class.

FObjectData and ViewData() may be null, so both fall back to an empty string. The override also needs a declaration in the TDbView class header. Tests should cover each tag, a comment containing a quote, SQL with trailing line breaks and mixed-case markers, a view with no data, and that an unrelated tag still resolves through the base class.